Loading a document now normalises it on a worker thread, and that work can make ids while the window makes ids at the same time. The system random source is shared by all copies and is not safe for this. Id generation must work from several threads at once.

Today `systemRandom` makes one `std::mt19937_64` behind a `shared_ptr`, and the returned lambda captures it. Every copy of the `RandomSource` therefore advances the same engine with no synchronisation. That was fine while everything ran on one thread. But `Store::load` now runs `loadDocumentText` inside a prepare step with a copy of `stamps_`, and that step runs where the command runs. The copy probably carries this random source, so a worker and the window can step the engine at once. That is a data race: corrupted state, possibly repeated ids.

I'll keep the single shared engine and put a mutex next to it in one heap object, locking around each draw. Giving each copy its own engine would change what "copy" means and would need its own seeding. A thread-local engine would hide the sharing. The lock is cheap next to id creation. Seeding from `std::random_device` stays as it is. `systemClock` probably needs a look for similar shared state. A test should call copies of `systemRandom()` from several threads concurrently, run clean under a thread sanitizer, and get distinct values.